When a play graph runs, nothing tells us whether it kept up with its frame rate. If an effect or the machine makes one tick run long, the tick slots it overran are lost silently, and afterwards there is no way to know how many ticks ran or how many slots were skipped. The graph should count the ticks since it was last started and the slots that long ticks missed. Tests and callers should be able to read these counts, and stopping should log them, so that dropped frames can be seen and diagnosed.

Today the worker in `PlayGraph::run` waits on `control_.Wait()`, re-arms the timer before building the picture, and does its work. Nothing records when each tick started. `Stop` only requests a stop and joins the worker. A slow effect therefore skips slots with no trace. I am adding a small ledger that the graph owns. The worker notes each tick with `steady_clock::now()` and the current period. The period probably comes from `control_.DueTime()` as a negative relative time in 100 ns units, so it has to be negated and scaled. `Start` resets the ledger, and `Stop` logs the counts. A `Ticks()` accessor exposes them.

I take the period at each note rather than storing it once, because the frame rate could change while the graph runs. Deriving misses from the gap between tick starts seems more direct than reading timer state: a gap of n whole periods means n−1 slots were missed. A late but in-slot tick must not count as a miss, so 29 ms at a 20 ms period counts nothing. A 65 ms gap counts two. The first note after a reset has no predecessor and must miss nothing, even when a long idle time has passed since the last run.

The tests should fix that arithmetic with fixed time points: on-time ticks, 1.45 periods late, 3.25 periods late, and then a reset. An end-to-end check should build a graph at 50 fps with an effect that busy-waits 80 ms on its first frame. It waits for three frames and stops, then expects at least three ticks and at least three missed slots. The bounds are lower bounds only, because scheduling jitter can add misses but cannot remove these.